After a restore or compaction on PostgreSQL, the old database is renamed aside and then dropped inside the replace step. That drop can take a while, and in the window it runs on whatever thread called the replace. If the drop fails, nobody is told, and a stray database stays on the server. The drop should be able to run off the UI thread. A failed drop should tell the user which database is left over and why, without turning a successful replacement into a failure.

Today `replaceDatabase` renames the live PostgreSQL database to `old`, puts the replacement in its place, and then runs DROP DATABASE through `onMaintenanceDatabase`. Both results of that drop go into a local `ignored` string and are thrown away. So the drop blocks the caller, and a failure, for example another session still connected to the old database, disappears silently. I'll add an optional `oldDatabase` out-parameter. When the caller passes it, `replaceDatabase` hands back the renamed database's name and does no drop. When it is null, the drop still happens in place, so existing callers keep today's behaviour.

The drop moves into a separate `dropOld(source, oldDatabase, error)`. It returns false with a message naming the leftover database and the reason, asking a database administrator to delete it. I'm keeping rename and drop apart, and not turning drop errors into a `replaceDatabase` failure, because by the time the drop runs the replacement is already in place. Reporting "nothing changed" at that point would be wrong. The window caller runs `dropOld` on the wait form's worker after reopening and puts any failure into the result message. The command-line caller prints the error and carries on. A PostgreSQL test should check that no database matching the catalog's `_old_` pattern remains after a restore.